The test harness can only start the game with no arguments, inside a prepared game directory, and it lets standard error go wherever the test's own goes. The game is about to accept command-line options such as --version, and an unknown option should print usage to standard error and exit with status 2. To test this, the harness needs to start the binary with chosen arguments, a chosen working directory and environment, and capture standard error separately.

At present GameProcess takes a GameDirectory plus extra environment entries. It merges those entries over directory.gameEnvironment(), makes input and output pipes, and in the child changes to the directory's path and runs execl on SMELTRUN_BINARY with no arguments. Standard error is inherited. I want a plain description of what to run: binary, arguments, working directory, environment, and whether to capture errors. The existing constructor then becomes a thin delegate that builds that description from the directory. I prefer this to adding more parameters to the directory constructor, because version and usage tests need no game directory at all and can run from the temp directory. The old constructor keeps its signature, so existing tests stay as they are.

The child should do little between fork and exec. So I build argv before the fork and use execv, and before it execs the child only calls dup2, setenv, unsetenv and chdir. LD_PRELOAD handling and the rule that an empty value unsets a variable both stay. The third pipe is created only when captureErrors is set, and errorFd stays -1 otherwise. The reading side must drain stderr alongside stdout so a chatty child cannot block, and it must close each descriptor at end of stream. That probably means polling both descriptors, which I still need to check in the read loop. The new tests pin down several things: --version exits 0 with "smeltrun <version>" on stdout and nothing on stderr, and an unknown option exits 2 with empty stdout and stderr starting with "usage: smeltrun".